When the routing engine fails while the route tool is finding the network node for a clicked stop, the user only sees the bare engine error, and an empty Route layer is still created. The message should say the nearest network node could not be found and include the engine's text, and no route output should be written.

Today, when the network is unloaded and the user clicks a stop, the tool reports "Error: Network not loaded" and still opens a Route layer; the test only checks that its NAME column is empty. So output is produced before the engine fails, and the message does not say which step failed. I want the nearest-node lookup to happen, and to be checked, before anything is written. On failure the tool should stop with "Error: The nearest network node could not be found: Error = " followed by the engine's own text. No node is taken and nothing is computed.

The Rut form serves as a wait window. Every early exit must still hide and unload it, so I am tying that to a scoped object that shows the form and cleans it up in its destructor, instead of adding a hide call on each error path. The test should pin the exact message and check that Route.shp does not exist on disk, not just that its table is empty. That check needs std::filesystem. It should also confirm that the form is hidden and nothing is stamped.